The captions for the numbered Tarv and Nesk device commands come from text ids that are hard-coded separately in each place that shows them. The Tools > Commands menu, the multiple-commands window and the confirmation question all have their own copies of the base ids, the item counts and the offset between command number and text. These copies can drift apart, for example the off-by-one between Tarv element i and Tarv command i + 1. I want one shared definition that maps a family and command number to its caption, so every screen names the same command with the same text.

Today this menu builder has its own constants: 18 Tarv items, 9 Nesk items starting at element 18, and text bases 4100 and 4200. It captions Tarv element i with text 4100 + i and Nesk element k with 4200 + k. The confirmation in Comando_Menu works from the command number instead, using 4099 + command for Tarv and 4200 + command for Nesk. The multiple-commands window uses yet another copy of the bases and a box count of 9. The three agree only because someone did the arithmetic the same way three times. Nothing ties them together, and only the header comment records that element i is Tarv command i + 1.

I'll make the mapping from command number to text id the only source. The commands-menu header gets two tables: Tarv commands 1 to 18 from 4100, and Nesk commands 0 to 8 from 4200. CommandTextId(tarv, command) returns 0 for a number outside the family. Here I derive kTarvItems and kNeskItems from the tables' counts, which should still be 18 and 9, and keep kNeskFirst equal to kTarvItems. Two small helpers hold the one place where the index shift is written down. tarvCaption(i) asks for command i + 1, and neskCaption(k) asks for command k. Keeping a base-plus-index constant in this file would have been less work, but it is exactly the duplication that lets the menu and the confirmation text disagree. So the captions go through command numbers like everyone else.

The loops only produce Tarv commands 1 to 18 and Nesk commands 0 to 8, so the out-of-range 0 never shows up here. The check against kHiddenCommand for hidden Nesk commands stays as it is, applied to the caption. The multiple-commands window and Comando_Menu have to switch to CommandTextId too. The window's box count should come from the Nesk table, and a hidden box should not be given a text id at all.

A test should pin the ids: Tarv 1 is 4100 and Tarv 18 is 4117, Nesk 0 is 4200 and Nesk 8 is 4208, and out-of-range numbers give 0. It should also check that menu element i shows the same caption as the confirmation for Tarv command i + 1, and that element 18 + k matches Nesk command k.